The native `_optimizations` module, like its siblings, hard-codes the absolute path "tarvok.zelvo._ir" when it imports the IR module. It also repeats the star-import loop and the reference-keeping boilerplate by hand. It should find `_ir` relative to its own package. That way it keeps working if the package is renamed or moved, and it matches the other extension modules.

Right now `_optimizations` imports "tarvok.zelvo._ir" by its full name. It copies every name in the module's `__all__` onto itself, and it fills `reg().cats` by releasing a `py::object` for each `kCatNames` entry. `_rules` and `_translate` hard-code the same path inline, and several other modules each define their own private helper for holding a reference (`keep`, `ir_class`, `kept`). A package rename would break the hard-coded path, and the copies of that helper can drift apart.

I'm consolidating on the shared `tvk` helpers: `import_sibling(m, "_ir")` resolves `_ir` from the module's own name, `star_import` copies `__all__`, and `keep` has a handle overload and a (module, name) overload. Both overloads return a new reference that is never freed, which is what the registry needs. I'm sweeping every module so the private copies disappear and the duplicate definitions don't collide. A test should import each extension and check that the `_ir` exports and the category classes in `reg().cats` are the same objects found in `_ir`.